The software-update progress dialog finds the link's socket by searching its children, which is a guess about the link's insides. It also ties the dialog to the real TCP client and gives a test link nothing to stand behind. The progress should come from the link itself and should still read zero once the link is gone.

Right now, after SendSwUpdate succeeds, the dialog host looks up a QTcpSocket among the link's children with findChild. It keeps a QPointer to that socket, and the KoUpdateProgress callback reads bytesToWrite from it, or zero if the socket has died. This depends on the socket being a child of the link, which is an implementation detail. KoTcpClient may replace or drop its socket, and a fake link in tests has no socket at all. The file also has to include QTcpSocket only for this lookup.

I'd rather ask the link directly. KoTcpClient gets a BytesToWrite that answers zero when it has no socket, and the test link answers zero too. The lambda then holds a QPointer to the Link, so it still yields zero after the link is destroyed. The eDisconnected connection stays as it is. A test should check that progress reports zero with a fake link or a dropped link, and no longer relies on any socket child.